When an RTF file contains destination groups that lack the \* marker, or have it mistyped (for example "{*\generator …}"), the reader should still recognise them as destinations. Their content (generator name, XML namespace table, bookmark name) must stay out of the plain text and be kept byte-for-byte so saving reproduces the original file.

The reader probably recognises an ignorable destination mainly by a leading \* control symbol. Plenty of writers omit it for words like \generator, \xmlnstbl or \bkmkstart, or mangle it into a bare "*". The group's payload then likely leaks into the text, such as "G;", "u" or "m". Guessing that any unfamiliar group is a destination is not an option, because ordinary formatting groups carry real text. So I want a known set of destination control words. A group that opens with one of them is skipped for text and recorded as a kept group, marker or not. Nested groups like \xmlns1 inside \xmlnstbl must stay inside the parent's kept span. A stray "*" before \generator is plain text, so it stays in the output and stays out of the kept bytes.

The test data should pin down the visible text "*a". It should also pin down the kept bytes: the three groups contiguous and unchanged, starting at "{\generator G;}" and without the star. That shows both the unmarked case and the badly marked case.